The test fakes for the file-transfer UI do not yet cover two things the receiving side now needs. A receive can stop partway and leave a partial file behind, and the user should be asked whether to resume it. While a receive retries, its progress view should show the attempt. Tests need to record both, so the resume and retry paths can be checked without real dialogs.

The fake receiving view writes into a shared ReceivingRecord the total text, every progress count shown and whether it finished, and reads from it whether it is still open. The fake transfer UI logs each question as a pipe-joined line, such as "receive?" with the sender, file name and size, and answers from a queued list. The ReceivingView and TransferUi interfaces now gain setRetrying(int attempt) and askResumeFile(fileName, partPath, heldText, sizeText), as the widget implementations show. The fakes have to override both or they no longer compile as concrete classes.

I follow the patterns already in the file. setRetrying appends each attempt to a new retries list on the record, so a test can assert the exact sequence of attempts and not just the last one. askResumeFile appends "resume?" followed by its four arguments to the same log, so a test sees its order relative to "receive?" and the save chooser. It answers from its own resumeAnswers queue. That queue is kept apart from receiveAnswers so the two kinds of question cannot use up each other's answers. An empty queue answers no, as receiveAnswers does, so a test that does not plan for a resume question gets a fresh download and does not hang. Tests built on these fakes should pin down when the resume question is asked and with which held and size texts, what happens on each answer, and the retry attempts shown to the view.